The get and put commands change the process's current directory while they copy. Get enters the destination folder, and put enters each source file's folder in turn. Because of this, the image path has to be turned into an absolute path first, and the working directory has to be saved and put back afterwards. It is fragile global state: if the directory cannot be read or entered, the command fails, and anything else that relies on the working directory is affected. Copies should read and write PC files in the right folder without ever changing the current directory.

Today CommandGet builds a ScopedDirectory, checks that it is valid and calls SetCurrentDir on the destination, failing with "cannot enter" otherwise. CommandPut keeps one too. For every source whose directory differs from the last one, it calls Restore and then enters source.directory, failing with "cannot enter the directory of" plus the argument. The destructor puts the original directory back. Because the drive reopens the image by path for every transfer, AbsoluteImageSpec prefixes relative image specs with the saved working directory, detecting absolute paths by a leading slash, the platform separator, or a drive letter on Windows. So the whole scheme rests on mutating process-wide state and then compensating for it.

I would rather carry the directory as data. OperationOptions gets a pcDirectory string: empty means the process's current directory, otherwise it holds the native folder the PC names live in. A helper, PcNativePath, joins that folder with the native form of a Windows-1252 name. It adds a separator only when the folder does not already end in '/' or the platform separator. It returns false when the prefix does not leave room in the buffer or the name conversion does not fit. When the folder is empty, it falls back to plain AnsiToNative, so behaviour without a folder stays as before.

Every place that turns a PC name into a native path has to go through that helper. In the stream code that is NativeName. In the names code it is PcFileExists, PcFileModifiedTime and SetPcFileDate. In this file it is ListCurrentPcNames, which lists pcDirectory instead of "." when the field is set, so the bulk clash pre-check looks at the destination rather than wherever the process happens to be. Any other direct AnsiToNative call on a PC name still needs a look, because a missed one would quietly read or write in the working directory. Once nothing changes directory, ScopedDirectory and AbsoluteImageSpec have no purpose. OpenImageVolume can take args.positional[0] as given, since a relative spec stays valid for the whole run.

In get, I set pcDirectory to the destination right where the directory used to be entered. In put, I set it to source.directory for each source before RunPcToMacTranslator. The old Restore-then-enter dance existed only because each source directory is relative to the starting directory, and with no change of directory that holds naturally. An empty source.directory gives the current directory, which matches the old case of skipping SetCurrentDir.

There are edge cases to watch. get no longer fails up front on a directory it cannot enter, so a missing or unwritable destination now shows up through the file operations themselves, and I should check that the message stays useful. Put's dropped "cannot read the current directory" failure simply disappears. A destination path close to the buffer limit now makes name conversion fail where it used to fit, because the buffers are 1024 bytes including the folder. pcDirectory also lives in the shared CurrentOptions and is not cleared when the command returns, so whether PrepareTransfer or something else resets it before unrelated operations needs checking.

Tests should pin down the following. A get with a relative image path into a relative destination writes the files there and leaves the working directory unchanged. Clash detection and the taken-name question see existing files in the destination, not in the working directory. Dates are set on the copied files in the destination. A put whose sources come from several directories, including one with an empty directory part, finds each file. A destination with and without a trailing separator behaves the same.